The list of service name keys taken from an mDNS packet repeats a key whenever the same service name appears in more than one record. Callers want each key once, in a stable order, so one packet does not seem to carry the same service several times.

Right now service_name_keys walks the records and pushes the key of every parsed service name into a vector. It returns that vector if the walk finishes, and an empty vector if a record cannot be followed. A packet that names the same service in several records, for example a PTR plus the SRV or TXT that follow it, therefore produces the same key more than once, in record order. I want to keep the early return for a failed walk. After it I sort the keys and erase adjacent duplicates with std::unique, which gives each key exactly once in ascending order. That sorted order becomes the contract the test relies on.

The existing test builds its expected keys by parsing the names record by record, so that list keeps duplicates in record order. It needs the same sort and unique before it is compared with the result, which also means including <algorithm>. The comment should say each key appears once. The tests that a packet with no records gives an empty result, and that a record which cannot be followed ends the keys, stay as they are.